The Company Information window asks for more space than its default window size gives it, so its fields get squeezed or cut off. Its contents should fit within the default size, about 7000 by 4800 twips, the way the form is laid out.

Right now the Company widget uses the default application font for its captions, and the name, address and city fields span four grid columns with stretch on two of them. The narrow fields are sized for "0000" plus padding, the province box for "WWW" plus 40, and the body margins are generous. The toolbar's icons probably take Qt's style default size. Together these push minimumSizeHint past the default window size. I'll set a smaller caption font (Arial 8.25), drop the spare fifth column, and tighten the narrow widths, grid spacing and margins. In EditMechanics I'll pin the toolbar icon size to 16 by 16 so that a style with larger icons can't make the toolbar taller.

In the screenshot test I'll pin the outcome rather than the pixels. minimumSizeHint, converted with TwipsPerPixelX and TwipsPerPixelY from shell/placement.h, must be at most 7000 wide and 4800 tall. That keeps the check independent of screen DPI.